When a program is run under Wine in a tmux console and the test asks for its exit code, the answer is sometimes -1 even though the program has clearly ended. Under load, tmux reports the pane as dead without giving the status. The exit code must come back reliably, so that tests do not fail at random on busy machines. The pane must still stay around afterwards so its last screen can be read.

Right now `start` launches wine with the exe directly in a detached tmux session and sets `remain-on-exit`. `exit_code` then polls `display-message` for `#{pane_dead} #{pane_dead_status}`. Under load, tmux has been seen to report the pane dead with no status. The stream extraction then fails, so the poll runs until it times out, and the caller gets -1. Retrying the tmux query is not a real fix, because we cannot tell how long tmux takes to fill in the status, if it ever does. So I will stop relying on tmux for the code and have the pane record it itself. The pane runs `sh -c '"$0" "$1"; echo $? >"$2"'`, with wine, the exe and an exit file under the prefix base named after the pane. Passing these as positional arguments avoids quoting paths inside the script.

`exit_code` then polls `read_file` on that file. It accepts the contents only once they end in a newline, so a partly written file is never parsed, and it returns `std::stoi` of the text. The new `exit_file` member has to be declared in the header. A test should check that a non-zero exit code comes back exactly, and that the pane's screen is still readable after the program exits.